When the view is dragged up far enough that a machine goes under the top bar, the HUD can push another machine's cloud down its column. That cloud is then drawn over this machine's cloud. The screenshot readability checks still measure the words of the covered cloud and report them as unreadable, which is a false fault. Words hidden this way should be skipped, the same way words already are when a cloud goes under the HUD or off the screen with its machine.

Right now cutOf loads the dump and returns only layout::cloudPartsCutWithTheirMachine. cutWithItsMachine then matches each measured label's rect against that list within a point and skips any label it finds. A cloud whose machine sits under the top bar can also be covered by a pushed-down cloud flagged "drawnOver". Its words still get measured and fail contrast or wholeness. The layout helper gains cloudPartsUnderAPushedCloud, which returns the parts of any cloud whose machine is cut on the top side and that meet a drawnOver cloud's parts. cloudFaults already uses it.

Rather than add a second parameter and a second matching path, I'll have cutOf load the dump once and add the new boxes to the same cut vector. The existing matcher then covers both cases, and callers don't change. The comment on cutWithItsMachine needs to name the new reason. Only boxes from machines under the top bar qualify, so a cloud overlapped some other way is still flagged. A test should probably check that a screen dragged under the top bar reports no fault for covered words and still reports faults for uncovered ones.